Rendering a file today holds the whole decoded input and output in memory, so long files cost memory that grows with their length. Passes toward the loudness target should stream instead. Users want a choice to search the gain with whole-file renders only, skipping the quicker estimate from segments. They also want to set how much memory a lossy input's decoded audio may keep between passes.

The command-line table holds one entry per option, built from a name, an optional argument label, help text and a setter. `--single-learn` already sits there as a plain flag on `RenderOptions`. The render is moving to streamed passes, with the gain estimated from segments of the file and then checked by one whole render. That needs two new entries. `--full-passes` is a flag that sets `RenderOptions::fullPasses`, for anyone who wants the old way of searching on whole renders alone. `--memory MB` goes through `numberFrom` with a range of 0 to 1.0e6 and stores bytes by multiplying by 1048576. That matches the request's default of `defaultMemoryMb << 20`.

The help text pulls its default from `defaultMemoryMb` rather than a hard-coded 512, so the two cannot drift apart. I'll state that lossless files are read again and only lossy (Ogg Vorbis) input is cached. A value of 0 should probably mean "always decode again". `RenderOptions` probably needs both fields and has to pass them on to the `RenderRequest`, which still needs a look. Tests should check that `--memory 1` gives 1048576 bytes, that values out of range are rejected, and that the flag sets `fullPasses`.